The C API makes callers pass bare integers for variable types, constraint senses, objective senses, expression node types, solve results and solution statuses. The meaning of each number appears only in header comments, so C code fills up with magic numbers, and nothing stops those comments from drifting away from the C++ enumerations. The matrix-model functions also need a cast from the model handle, even though their documentation says to pass the model exactly as `Model_Create` returned it. C users should get named values that are guaranteed to equal the C++ ones, and should be able to pass the model to the bulk functions without a cast.

Today the C headers spell out the numeric codes in comments: "0 continuous, 1 binary, 2 integer, 3 semicontinuous, 4 semiinteger", senses 0 to 2, objective senses 0 and 1, the nineteen gen_expr_type values, solve results 0 to 6 and solution statuses 0 to 6. Each list is a hand copy of a C++ enumeration, and callers hard-code the integers. The matrix-model header declares `VelquoraMatrixModel` through `VELQUORA_C_HANDLE(IMatrixModel, ...)`, which makes it a separate handle type. So the test for `MatrixModel_AddVariables` does a `static_cast<velquora::IMatrixModel*>` on the `VelquoraModel*`. The header comment says the argument is the model as `Model_Create` returned it, and the type system contradicts that.

For the enumerations, I want named C constants in one C header that the others point to, and the header comments should then refer to those names instead of listing numbers. The real risk is that a C constant stops matching its C++ enumerator. That failure is silent: a C caller asks for binary and gets integer. I'd rather catch it at compile time in the C API test file than at run time. The plan is a constexpr table of pairs, each holding the C++ enumerator and the C constant, checked by a constexpr loop under a single `static_assert`. One table is easier to extend than dozens of separate asserts, and a mismatch breaks the build with a clear message. I could instead derive the C++ enums from the C macros, or generate one from the other. Either would reach into the core library's headers, while the table leaves the C++ side alone.

The table only guards what it lists, so I have to be thorough. It should cover all five variable types, the three row senses, both objective senses, all nineteen expression node types from `constant` through `func_signpow`, the seven solution statuses, and `success`, `fail` and the five remote codes. Those seven solve-result entries match the 0, 1 and 2..6 of the old comment. Storing the pairs in an `int[][2]` relies on each C++ enumerator converting implicitly to `int`. That probably holds because they are unscoped. If one turned out to be scoped, the table would fail to compile, which is loud and acceptable.

For the matrix model, the cleanest fix is to make `VelquoraMatrixModel` a typedef of `VelquoraModel`. The header comment then becomes true by construction, and callers need no cast. I'm not keeping the separate handle with a documented cast, because that leaves every C caller writing a C++-flavoured conversion. The cost is that the C implementation of each `MatrixModel_*` function must now reach the matrix interface from the model handle itself. That code still needs a look to confirm it no longer assumes it was handed an `IMatrixModel*`.

While I'm in the headers, the ownership wording should be made consistent. `Model_Add*` and `Model_Get*` return new handles the caller releases. Objective and constraint expressions are new handles that are also live views, so edits change the model. `Model_Solve` returns a result released with `SolveResult_Release`, or NULL. `GeneralExpression_GetExpr` returns a live view of the operand.

In the tests, the `static_assert` is the check for the constants, so no runtime test is needed for them. The matrix-model test should assign the `Model_Create` result straight to a `VelquoraMatrixModel*` with no cast. It should also keep checking that the bulk variable addition still lands in the model, which shows the typedef and the internal conversion agree.